When a file named by an unsettled pending-download record gets rewritten, another file ends up under that name. The record's take-back can then no longer cut it back. Rewrites of such a file should wait until the record is settled, and a record that cannot be read should count as one that may name the file.

This code already reads, writes and removes pending-download records, one per slot under a data folder, via readPendingRecord and pendingRecordPath. cutBackPending refuses to cut a file that is "another file than the one written", so a rewrite that puts a new file under a recorded name leaves the take-back stuck. What's missing is a way for a rewriter to ask, before it replaces a file, whether any record could name it. I'm adding a query that walks slots 1 through 100 and compares each recorded file path against basekit::toLocalPath of the given path. An empty slot is skipped. An unreadable record answers true, because it may name the file, and guessing false would bring back the stuck take-back. I pass nullptr as the error pointer, since the caller only needs yes or no.

The path has to be normalized the same way the records store it, so I still need to check that the recorded paths are already local paths. The 100-slot bound should match whatever limit the writer of the slots uses, and that needs a look. The callers that rewrite files still have to use this query and defer. Tests should pin down three answers: true for a named file, false for an unnamed one, and true when any slot is corrupt.